The Aero Peek source and its tests are not laid out the way the project's formatter wants. Short switch cases sit on one line, and some long expressions wrap in odd places. The code should be brought into line with the formatter so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the source file, StatusColor and the WndProc switch put whole cases on one line, such as a case label followed directly by its return or by a StartUpdates call and a return. The formatter probably keeps putting each statement on its own line under the case label, so reformatting only moves tokens. StatusColor still maps kAeroPeekStatusPaused to TBPF_PAUSED, kAeroPeekStatusError to TBPF_ERROR and everything else to TBPF_NORMAL. WM_DWMSENDICONICLIVEPREVIEWBITMAP still calls StartUpdates and returns, and the default case still breaks so the message reaches FPrevWindowProc.

The test file needs the same pass. The wrapped ternary in AllowMessage, the braced single-statement if bodies and the expected TCalls list get rewrapped to fit the configured line width. I change no logic, rename nothing and alter no expected strings. The right check is the existing AeroPeek tests passing unchanged, plus the formatter reporting no further differences on these files.